When the serial is not to be written, a write that stops partway can leave the serial in the image half marked as not set. The serial spans two frames, so stopping between them marks only part of it. A stopped write should leave the whole serial marked, never part of it.

In SendImage, each byte of a frame is checked as it goes out. If image[SerialWriteFlag] is 0 and the index falls inside the serial range, that byte is set to 0xFF, sent, and added to the checksum. The serial spans two frames. If the transfer stops after the frame holding the first part, for example because that frame goes unacknowledged, the image is left with part of the serial at 0xFF and the rest still holding the old bytes. That half-marked serial is neither the original nor "not set".

I want to mark all SerialNumberSize bytes at once, when the byte at SerialNumber is reached. The bytes then still go out as 0xFF in both frames, because the later ones are already marked, and the checksums stay the same. Marking the whole serial before the loop would also change the image on writes that fail before the serial is ever reached, so I avoid that.

The test clears the flag and makes the frame at SerialNumber / 8 go silent. It then asserts that the write fails and that every serial byte is 0xFF.